The trend chart's bar read-out, and probably History too, shows values in general notation with however many digits the double carries, which is noise. Each value should show just enough decimals to tell one raw reading of its field from the next: three for a Batt1 Volt at about 1.221 mV per count, none for a counter. The exports keep full precision.

Today barReadout appends generalText(value, locale), so a scaled reading prints every significant digit of the double. The honest resolution of a reading is one raw count pushed through the field's Formula: 1/|divisor| when a divisor is set, otherwise |scale|. I'll derive the decimals from that step with ceil(-log10(step)). I'll subtract a tiny epsilon so a step of exactly 0.1 doesn't round up to two decimals, and clamp the result to 0..kMostFixedDecimals. A zero or NaN step falls back to the maximum. The rule belongs next to the field catalogue, so both the chart and History can use it. The formatting itself goes to a new formatFixed in numtext, which rounds from the exact binary value, drops the "-" on values that round to zero, and switches to general text from 1e15 upward.

The chart then has to know its field. ChartData and TrendChart carry the index, and barReadout takes it. The test walks every catalogue field over a range of raws. It checks that neighbouring raws differ at the chosen decimals and that one decimal fewer fails somewhere. It also pins RSSI, negative zero, NaN and 2e15.